The desktop entry fields and the grid show numbers with a "." decimal point and "'" group marks, whatever the region. Italian merchants expect "24,9". Numbers should be shown and read in the merchant's region, Italian by default. A number that cannot be read should be refused with "Numero non corretto!" when the user leaves the field.

Today the header comment of the validated edit field says numbers use "." and "'" like the grid. That matches CValueFormat, which fixes the point and apostrophe so that one machine's stored text reads the same on another. Numbers are read like the C library does, taking the leading digits, so malformed input such as "24,9,0" probably just reads as whatever prefix parses. I want the field to follow the grid's new rule, which CNumberText handles. Numbers show in the region's form: the decimal comma for the default Italian region, or the point where the "Regione" setting names such a region. While the field has the focus, it shows the entry without group separators. I am not adding a separate locale path in the field. It should defer to the same shared formatter so that the grid and the forms cannot drift apart.

The behavioural gap is validation. A date, time or fiscal code is already reported on leaving the field. A number that does not read must now be refused the same way, with "Numero non corretto!", and stay in the field for correction. The form-level ValidateEntries relies on this. The comment has to say all of this. Tests should pin down that "24,90" reads and shows as "24,9", and that "24,9,0" is refused.